The server-records test for a datagram arriving while the server table is busy spins forever with yield loops whenever the other thread never signals. A broken handoff then hangs the whole test run. Both waits should give up after a bound and report a test failure, so a regression shows up as a failure rather than a stuck suite.

In DatagramWhileTheTableIsBusyIsHandedOnAndStoredLater, the holder thread takes ServerListMutex, sets held, and then yields in a loop until release is set. The main thread yields in its own loop until held is set. Neither loop has an exit other than the flag. If the holder thread never starts, or if a later error means release is never set, the test hangs instead of failing. The same pattern is being replaced throughout the test suite with the shared bounded helper from test_support/wait.h, so this file should use it as well.

I'll swap each loop for EXPECT_TRUE(test_support::WaitUntil(...)) over the atomic's load(). That way a timeout is recorded as a failure and the test keeps going. I'm using EXPECT rather than ASSERT because the holder's wait runs on a non-main thread, where ASSERT only returns from the lambda. On the main thread, continuing after a failed wait is acceptable, since the later expectations will fail visibly anyway. The only other change is the extra include.